The battle screen decides for itself where to go after a win, a defeat or an escape, and whether to save first. Each of those buttons has its own handler that mixes game rules with screen switching. The screen also keeps two separate hand-written lists of its "next" buttons, one for hiding them and one for deciding which one Enter presses, and these lists have drifted apart. Key handling reads raw Qt key codes. The battle logic should own the decisions, and the screen should only follow them. Keys should mean the same thing on every screen.

Today BattleScreen has three handlers that end a battle. gameOverEnd asks battle_.defeatSaved(*this) and then hands over to the title. victorySummary runs the victory and checks for Phase::Ending. leaveBattle calls saveAndLeave and picks Ending or Fortress from destination(). So the rule for where the player goes lives half in Battle and half here. Battle also calls back into the screen through inform and ask. I want Battle to state an exit, meaning a place plus whether to save, and a single follow-up here to act on it. That follow-up leaves through the leave() now on Screen. If the save fails, it calls battle_.stay() and redraws, so the button the player pressed is still there. The fortress screen gets the same treatment, so this is one shape for both screens rather than a battle-only patch.

The defeat path needs care. endTurn already saves when the hero dies and records defeatSaved_. Leaving after a defeat should only ask for a save when that first attempt failed. So the exit to Title carries the negation of defeatSaved_. After a failed save the player stays on the 終了 button and can try again. The two leave buttons and 終了 then become plain commands, and the victory button runs victory and then follows.

The button lists are the second problem. enterPhase hides スキル攻撃 through ボタンキャンセル, and advanceButton walks a different list front first, the one that includes ボタンスキル発動. I'll build a single table of member pointers, front first, each paired with the phase that shows it. Buttons that other code shows, ボタンスキル発動 for the drops and スキル攻撃 for a waiting skill, get no phase. 戦闘終了ボタン appears twice because it shows in both VictoryPending and VictorySummary. This keeps it in the front order one entry back, behind 戦闘終了ボタン2. The explicit raise of 戦闘終了ボタン2 in the summary has to stay. One consequence needs a look: enterPhase will now also hide ボタンスキル発動 on every phase change. I need to confirm that the drop logic shows it again after enterPhase runs.

While here, the potion icons, counts and names move into members, because both the constructor and setItemPanelVisible build the same arrays. Counts come from battle_.potionCount rather than from indexing record.vars directly. The overbreak label reads battle_.overbreakChanged(), since Battle drops its refresh struct and no longer tracks an HP refresh.

For keys, Screen now maps codes through actionOfKey into Confirm, Choose, Back, Move and None. BattleScreen should switch on the same kinds. Choose gives the slot number where the code used to subtract Qt::Key_0. Back puts down the held icon. Move and None fall through to Screen::keyPressEvent, as arrows and unknown keys do today through the default branch. Auto-repeat still returns early for Confirm and Choose.

Tests should pin down a few things. Each of the victory, escape and defeat paths should yield the expected exit and save flag. A refused save should leave the phase and the visible button unchanged. The defeat exit should skip the save when endTurn already wrote it. advanceButton should return 戦闘終了ボタン2 over 戦闘終了ボタン in the summary. Keys 1 to 3 should map to choices 1 to 3, and Escape should map to Back.